The software renderer ignores FX effects. A sprite with a raster wave set through YelSpriteSetFxEffect or YelSetFxEffect draws flat. A screen-wide wave over the render list does nothing. The hardware path already shows these effects, so games that use them look wrong on the software back-end. The soft renderer should draw the raster wave on single sprites and over the whole frame drawn so far.

The sprite draw callback now fills a SpriteQuad. It points quad.fx at an FxEffect when FxDrawInformation reports one. SoftRenderer::DrawSprite should follow that pointer and route the sprite through the effect instead of a plain SoftBlit into the frame. For a sprite, the simplest correct approach is to render it alone into one game-size scratch image, displace that image into a second one, and lay the result over the frame. Displacing in place would read pixels that were already moved. Blitting straight with per-row offsets would need SoftBlit to know about waves. I'll keep the two FX images as members, allocate them lazily the first time an effect needs them, and use them only on the main thread. The screen effect gets its own override, DrawScreenFx, which displaces the frame drawn so far.

Only kind 1, the raster wave, is handled. Any other effect returns false so the caller can tell it wasn't drawn. The blend mode still resets to alpha after the sprite draw. A Resize probably has to drop or refit the FX images, and that still needs a look. Tests should pin down two things: a period of 0 holds the wave still, and an amplitude of 1 shifts by roughly a tenth of the game area.